Moving a job to the dead letter takes three separate trips to the database inside the write transaction: one to read the job row under the claim check's lock, one to read the claim owner, and one to read the full job row. On PostgreSQL each trip is a wait. The move should read all of this together, in one round trip. The claim must still gate the move, and the archived row must be the one read under the lock.

Today `sql_move_to_dead_letter` calls `sql_check_execution_claim` in `ClaimCheckMode::Outcome`. That does two `conn.first` reads: the locked attempt fence row, then the claim owner. After the check it queues the dead-letter insert and runs a third `conn.first` for the full job row through `select_jobs_row_by_id`. None of these reads waits on another, yet each is its own round trip. The claim-check code now exposes `read_checked_jobs`, which sends the check's two reads plus a caller-supplied row read as one batch, and `judge_claim_check`, which gives the verdict. I'll use those with a single id and pass `select_jobs_row_by_id` as the row read. I'd rather not keep `sql_check_execution_claim` followed by a separate row read, because that keeps the extra trip. Outcome mode inserts no claim owner, so the pure judge gives the same verdict here.

Ordering still holds. The batch sends the locked read first, so the row I write from is the one that lock saw. The early `return false` on a lost claim still happens before anything is queued. A missing job row still only skips the status update. A test should pin down that a lost claim writes no dead-letter entry. It should also check that a held claim archives the row as Dead with its error and completed_at.